Toolbar and menu state is still looked up by hand-typed string names such as "tbNodes" or "tbLineas" in the print tests and in the drawing, printing and export code. A misspelled name is only caught at run time, if at all. The print tests should refer to these commands through the same typed command identifiers that the viewer already uses to register them, so that a typo fails to compile.

The print tests call viewer->Down("tbNameNodes"), Down("tbNodes") and Down("tbLineas") to check whether a layer button is pressed before they trigger it through LiveAction. The production code also calls Down and Action with string literals, even though the same commands are already registered with Cmd:: identifiers such as Cmd::ExportaraEMME2. A quoted name therefore depends on matching some string exactly, and the compiler cannot check it. I want Down and Action to take the Cmd:: value in every place where a fixed command is meant. That covers PrintPageLayers, CreateExportMenus, DxfOptions, DrawPalvon, DrawLayerSequence, DrawNetworkLayers and these tests.

I keep the string overloads, because some callers really do build names at run time. One is the shown() helper, which calls Down(QString::fromLatin1(button)). Another is the toolbar loop in the window tests, which will then call Action(QString::fromLatin1(item)) explicitly, since a plain const char* could otherwise be ambiguous between the two overloads. LiveAction and livemenus::Click take object names, so they keep their strings. In this file the tests should behave exactly as before: each still presses the layer button when it is not already down, and only the identifier used in the check changes.